The tools-HCR mailbox size (288 bytes) and the iCMD mailbox size (832 bytes) are each hard-coded as private constants in more than one source file. The HCR transport keeps its own copy, the register-size calculation keeps copies of both, and the iCMD setup keeps another copy of 832. If one copy changes and another does not, the largest register image we advertise can disagree with what the transport accepts. Each size should be defined once, publicly, next to the interface it belongs to, so every user reads the same value. Behaviour must not change.

Right now the HCR transport declares `kMailboxSize = 288` at file scope. It uses that constant to bound the block-mode write in `WriteImage`, as the stop condition of its 8-byte word loop, to size the `image` and `answer` stack buffers, and to range-check `tools_hcr_mailbox_command`. That check rejects a call when `start + paddedRead` or `start + paddedWrite` exceeds the size. Elsewhere, `ComputeMaxRegSize` keeps its own `kToolsHcrMailboxSize = 288` and `kIcmdMailboxSize = 832`, and the iCMD CR-space setup assigns `max_cmd_size` from its own `kCrMailboxSize = 832`. Nothing links these copies to each other.

The fix is to put each size in the public header of its transport. The HCR one goes beside `tools_hcr_record` and the iCMD one beside the command-runner declarations. Each becomes an unsigned macro, so it also works from C callers of those `extern "C"` headers, which a C++ `constexpr` would not. I don't want a shared "mailbox sizes" header, because each size is a property of its own interface. I also don't want the register-size code to ask the transports at runtime, because these are fixed hardware layout values. Once the macros exist, I delete the local constants and use the macros in every place that used them.

There are typing details to watch. `mwrite4_block_swapped` returns an `int`, and the old code compared that result with `static_cast<int>(kMailboxSize)`. I'll take a local `constexpr int` copy of the macro for that call, so the comparison stays signed-to-signed. The loop counter is `uint32_t` and the bounds check promotes to `uint64_t`, so comparing either against `288u` is fine. `start < 0` is still tested before the sum, so a negative `start` is never converted to unsigned. Using the macro for array bounds keeps `image` and `answer` at the same constant sizes.

Beyond this file, the register-size computation has to call `MailboxImageLimit` with the two macros, and the iCMD setup has to take `max_cmd_size` from the iCMD macro. That means those files include the headers that now define the sizes. I should grep for any other literal 288 or 832 standing in for these sizes and switch them over too. For now I only suspect such literals exist.

Tests should fix the behaviour in place, since none of it should move. `ComputeMaxRegSize` should return the same limits as before for a device that supports iCMD and for one that supports only HCR. `tools_hcr_mailbox_command` should accept a request that ends exactly at 288 bytes after rounding up to 8. It should reject one that goes past 288, for example a read length of 289 from offset 0, with `ME_BAD_PARAMETER`. Block mode should still write the full 288-byte image and treat a short write as `ME_CRSPACE_ACCESS_ERROR`.